Binding a single generated symbol in a scope allocates a whole number map. A scope with a single generated symbol, such as a method's parameter or a macro's local, then loses its bare, destructor-free status. That is the common case, and it costs a heap allocation and slower freeing. Such scopes should stay bare. Binding order, lookup, removal, printing and garbage collection must behave as before.

Today `environment` keeps generated symbols only in `numbers`, a `number_map` that is made on the first bind. So any scope that binds even one generated symbol owns a heap map and is no longer bare. I plan to hold the first generated binding inline, as a number plus a value pointer, and make the map only for the ones after it. Callers now read `numbered().entries` directly. They need an ordered view that puts the inline slot first and the map entries after it. That affects the printer, the serializer, the tracer, the dependency walk and `only_binding`, which can ask whether any generated binding exists instead. `lookup_number`, `has_symbol` and `remove` must also check the slot.

There are several edge cases. Rebinding the held symbol keeps its place. Removing it empties the slot. A later bind of it must then come out last, after the map entries, not first again. In the generations test, the inline slot lives inside the old scope object. So a young value stored there must survive minor collections just as a value in the map does, and I test both. The values tests pin the order through removal and rebinding. They also check that one generated binding leaves the scope bare and a second does not, and that the single binding still prints.